When the name service is slow or hangs for a couple of host names, every other call to a named endpoint also times out while connecting. This happens even for names that would resolve at once, because the client runs host lookups on only two fixed threads and the stuck lookups hold both of them. A slow answer for one name should not hold up lookups of other names. Lookups should wait only when many are already in progress. A lookup whose call has given up by the time a thread is free should still be dropped and never run.

Today host-name lookups go to a process-wide asio::thread_pool built with kLookupThreads, which is 2. That pool is created lazily per process and recreated after fork by comparing the stored pid. Each lookup is posted with a weak_ptr to its Lookup state, so a lookup whose caller stopped waiting finds the pointer expired and is skipped. The skipping works. The thread count does not: getaddrinfo blocks, so two names the name service is slow on fill the pool. Every later named call then sits in the queue until its connect deadline and fails with "connect timed out", including calls to names that would resolve at once.

The fix is to stop treating lookups as cheap work for a few shared threads. Each lookup in progress gets a thread of its own, up to a cap, and only beyond the cap does a lookup wait. I will add kMaxLookupThreads, set to 64, next to the other limits, and replace the asio pool with core::BlockingPool, using submit instead of asio::post. Simply raising the fixed count would spawn all those threads up front in every process that looks up a name once. An uncapped thread per lookup would let a hung name service grow threads without bound. The capped pool starts threads only as they are needed. That also changes the comment on the lost compare-exchange path: the deleted pool has no thread yet, so there is nothing to join.

The fork handling and the never-destroyed pool both stay as they are, since the reasons for them still hold. The weak_ptr guard in the submitted closure stays too. It is what keeps a call that gave up while every thread was busy from costing a thread later. The new threads should look like the runtime's other threads in tools, so they take the name of the thread that first needs them, read with pthread_getname_np. If that fails they fall back to "corvane-lookup". This needs pthread.h. The long comment on the lookup threads should explain the reasoning, including the failure seen with a fixed few threads.

The existing test, GivenUpHostLookupIsDropped, assumes exactly two lookup threads. With two blockers it expects the next call to give up, and that is no longer what should happen. I will rewrite it to pin down both halves of the behaviour.

First, with two blocking lookups hanging, a call to "peer.test" still goes through. The hook resolves that name to 127.0.0.1 on the port of a ScriptedPeer running echo_script, and the echoed reply id must match. Second, once kMaxLookupThreads lookups are blocked, a 50ms call to "given-up.test" fails with NotDelivered and "connect timed out". After the blockers are released, a later lookup of "after.test" runs once and "given-up.test" never appears among the lookups.

Blockers are numbered and started on demand up to a target count. They get a long deadline, 600s, so they never give up themselves and distort the count. The blocker lookups return an error once released.

With up to 64 threads parked on the condition variable, an early ASSERT must not leave them hanging or unjoined. So releasing and joining goes into a small guard's destructor that runs at scope exit, and the explicit release call in the middle stays safe to repeat. Finally, the successful call probably leaves a pooled connection to the peer. The test calls client.clear_pools() before expect_all_released so that connection is not counted as leaked.